The verification session is one object that answers everything directly. It reports the chosen form, the field list with its ticks and the count of checked fields, and it also exposes conversion internals such as the last output row and the TIN-type field index. The main windows watch it as observers that get called back. The form and tick state should live in its own part, read through the session, so that the shells read the selection directly. The Qt app's tests have to read that state through the new route.

Today the Qt app's tests ask the session object for everything. They call Session().FormIndex() to check which form type-ahead or the Alt key left chosen, and Session().CountCheckedFields() to check that unticking leaves nothing checked. The same flat calls appear in the Win32 and shell tests and in the shared main window header. There, ColumnCaption picks its caption from FormIndex() < 0 and DisplayEnabled is CountCheckedFields() > 0. The main window also privately inherits SessionObserver and overrides FieldListReloaded and FlagsApplied to learn about changes.

I am moving the form index, the fields and the ticks into a selection part that the session hands out through Selection(). In that part the count is named CountChecked(). The main window then stops being an observer. It gets a plain ShowFieldList step that redraws the list, the ticks and the selector after each action. That seems simpler than keeping callbacks for state the window changes itself. The session tests stop asserting on OutputRow() and TinTypeFieldIndex(). Those were peeks at conversion internals, and the CSV lines written already pin the results down.

For this file the work is mechanical. Each FormIndex() becomes Selection().FormIndex() and CountCheckedFields() becomes Selection().CountChecked(). The values stay the same: 19 after typing "1099-i" and after the backspace, 13 when the Alt key of a disabled button types nothing, and 0 checked after the last untick. These tests should still prove that type-ahead picks and keeps the form, and that the Display button tracks the tick count. Other callers of the old accessors still need a look so that none are left behind.